The native reply readers can read type lists, handle lists and object names, but not the system's process list (information class 5). The scan needs each process's id and its creation time from that list, in both the 32-bit and 64-bit layouts. Any malformed reply must end the list cleanly: never read outside the buffer, never loop.

Today the header exposes readers for handle entries (`HandleEntryCount`, `ReadHandleEntry`) and for object-name records, all working from raw bytes with a `RecordLayout`. There is nothing for SYSTEM_PROCESS_INFORMATION. That list is a chain of variable-length records, each naming the offset of the next, because thread records follow each process. The creation time matters because the system keeps it for the process's whole life, so it probably pairs with the id to tell one process from a later one with the same id. I'll add a small record type and a parser that follows the chain. It reads fields through the same bounds-checked field helper the handle reader uses, not by casting a struct. That way the 32-bit layout parses the same way in any build. The offsets are CreateTime at 32 in both layouts, and UniqueProcessId at 68 (32-bit) or 80 (64-bit). The fixed part is 72 or 88 bytes. I'll expose these as a layout so tests can build replies.

The list ends in any of these cases:
- the next offset is 0;
- the next offset is shorter than the fixed part, so the chain cannot stall or overlap;
- the next offset runs past the buffer;
- the id is wider than 32 bits;
- the record's fixed part does not fit;
- `maxRecords` is reached.

A test should cover both layouts and each of these exits: past the end, inside the fields, a zero offset first, a wide id, and a last record cut short. The fake machine has to answer class 5 with records of varying length. The fuzz target should check that every value read occurs in the buffer and that the record count is bounded by size.